On a desktop without a Contacts privacy pane to open, a user who once refuses Contacts access in the import sheet has no way back. The contacts status button simply disappears in the refused state, and switching "use contact names" back on does nothing about the refusal. We want the button to stay visible there, read "Allow Contacts Access", and ask again. Turning names on after a refusal should also ask again. The folder's chats should be listed again only once per answer, when the application announces the new access state, not a second time by the sheet.

Today `contactsStatusButton` hides the button in the `denied` state whenever `PlatformLinks::canOpenContactsPrivacySettings()` is false. `requestContactsAccess` sends `denied` straight to `PlatformLinks::openContactsPrivacySettings()` with no check at all. So on a desktop with no privacy pane, a refusal is a dead end. The only path that actually asks is the `notDetermined` branch. That branch sets the usage message and calls `requestContactAccessIfNeeded(true)`. When the answer comes back it refreshes `m_contactsResolver`, calls `setContactsAccess`, emits `AppNotifications::contactsAccessDidChange` itself and reloads the messages chats directly.

I want two entry points to ask again after a refusal. One is the button, when there is no pane to open. The other is `setUseContactsNames(true)`, after `refreshContactAccessState()` has left the state at `denied`. Both, along with the undecided case, need the same flow: show `contactsUsageMessage()`, emit `changed()`, wait for the future, then apply the answer with `contactsMessage(answer, isDemoImport())`. That is why I pull the flow into one helper taking the request future. Copying the old lambda into three places would be worse. The refused case goes through `m_services->requestContactAccessAgain()` and the undecided case keeps `requestContactAccessIfNeeded(true)`.

The old continuation's reload is the part I don't want to carry over. The sheet already lists its folder again when the application announces a changed access state, so listing it directly as well means a second listing for one answer. In the helper I only record the answer. The announcement, along with the resolver refresh that came before it, should come from wherever the app announces real answers. That is probably the services layer, and I still need to confirm that `requestContactAccessAgain` and `requestContactAccessIfNeeded` both lead to that announcement. Otherwise the sheet never relists.

For the button, the `denied` case on a pane-less desktop now uses the same title and symbol as `notDetermined`: "Allow Contacts Access" with `person.crop.circle.badge.plus`. It keeps whatever `control.shown` was, so it no longer hides itself. Where a pane exists, it still offers "Open Privacy Settings" with the gear. One edge case is `setUseContactsNames(false)`: it must not ask, so the check needs both `enabled` and the `denied` state. Another is the demo import, which still gets its message through `contactsMessage(answer, isDemoImport())`.

The tests should pin down several things. The status-button table should expect `denied` to be shown with "Allow Contacts Access". Pressing the button in both the undecided and the refused state should record the right service call ("contacts request" or "contacts request again") and show the usage message. After the answer is authorized, the number of listings should not grow until the announcement arrives, and then it should grow by exactly one.